When the main window is shorter than the welcome page, the page's parts are laid over each other. The recent-files list ends up on top of the welcome panels. The page should scroll instead. Once a config is open and the editor replaces the welcome page, that scroll area must go away so the editor pages still reach the window's right margin.

The welcome layout, ltWelcome, now sits inside a scroll area, sbWelcome, so a low window can scroll the page rather than squeeze it. The trouble is that ltWelcome is shown and hidden on its own as the welcome page comes and goes, and sbWelcome knows nothing about that. Once the editor replaces the page, an empty scroll area would probably stay in the window and take space that tcMain needs. Rather than find every spot that toggles ltWelcome and add a call to each, I install an event filter on ltWelcome in SetupForm, next to the existing filters. In eventFilter I mirror its ShowToParent and HideToParent events onto sbWelcome's visibility. Those two events fire on explicit show and hide, which is exactly the coupling I want.

A test should pin two cases. First, at 640 by 300, lblRecent lies at or below the bottom of ltWelcomePanels, and sbWelcome's vertical scroll bar has a maximum above zero. Second, after OpenConfigFile and a resize, sbWelcome is hidden and tcMain's right edge sits at the window width minus 3.